The command line can change a device's state through save, start, stop, zero and factory-reset, but none of these leave any trace. Apply and set are getting a change history: a record written before the change, and its outcome written after under the same id. The device-action commands should join that history. Each one should write a record when it begins and another when it ends, carrying the action, port, target and firmware. Otherwise the history misses exactly the operations someone will later want to account for, such as a factory reset or a started run.

Each of these five commands hands `onEachDevice` a lambda that does its one device operation and reports through `done` or `fail`. Save calls `device::save`, start picks a counted run or the interval programme based on drop mode, stop needs only the drop mode, zero clears the counter, and factory-reset sends the factory command, closes the port, waits, then reconnects and reads back. None of them touches the history. Apply and set are being wired to a `PendingChange` in the other command file, so the device actions are the gap.

Apply and set need the full `PendingChange` object because they record settings counts, what was sent, what was read back, and whether they saved. The device actions do a single thing. Threading a `PendingChange` through five lambdas by hand would repeat the same construct-then-finish code five times. Instead I want one wrapper from the change-history header, `recorded(context, action, reading, body)`, that returns a callable of the same shape `onEachDevice` expects. It opens a record before calling the body and closes it with the body's status afterward. Each command then keeps its body unchanged and just names its `HistoryAction` (Save, Start, Stop, Zero, FactoryReset). The body is only re-indented, so the behaviour inside it stays exactly as it is.

The wrapper also takes the `Reading` each command already passes to `onEachDevice`: Identification for save, zero and factory-reset, Configuration for start, DropMode for stop. That lets it decide what the before-record can honestly contain. Stop deliberately reads only the drop mode so that a device garbling other replies can still be stopped. The recorder must not demand a full configuration for it, or it would defeat that purpose. I'll need to check inside `recorded` that it only captures settings when the reading supports it. The test expectations point this way. Start and factory-reset are expected to carry a before state, and factory-reset also an after state, because the reconnect reads the restored settings. Save, zero and stop carry neither, and save alone is marked saved.

The edge cases come from the early returns. A save the device doesn't answer returns `kNotTaken` through `fail`. Start with an unknown drop mode goes through `noRun`. Factory-reset can return `interrupted`, or a failed status from `connectAndRead`. In every one of these the record opened before the body must still be closed, with the failing status as its result. That is why the wrapper finishes with whatever the body returns instead of assuming success. Factory-reset also closes the link mid-body and reopens it through `connectAndRead`. Any after-state the wrapper captures has to come from the session once the body has returned, not from a snapshot taken earlier. I should check that the wrapper reads `session.configuration` at that point.

Beyond this file, the change-history header must declare `recorded` and `HistoryAction` values for all five actions. The include goes at the top here. The option parser also gains a `NoHistory` option, and the history location comes from `NOLVANE_HISTORY`, so the wrapper probably has to honour both.

The test should run each command against a simulated device with `NOLVANE_HISTORY` pointing at a temporary file. It should assert exactly two records per command with matching ids, the right action, and a first result of Started. It should check the port, target and firmware, and the before, after and saved flags per action as listed above. It should also confirm that a query command writes nothing.